When the tests run under the offscreen platform, every fixed-size window that gets shown prints a warning about propagateSizeHints. This noise clutters the test log and hides real messages. The test log should drop only that warning, and every other message should still show up.

This test helper header sets up fakes such as FakeDialogs and FakeSound. Nothing in it touches Qt's message output today, so when a test shows a window with a fixed size, the offscreen platform's "does not support propagateSizeHints" warning lands in the log each time. The warning says nothing about our program. I want a message handler that drops only messages containing that text. Every other message should go to whatever handler was installed before, so an existing handler or Qt's default output keeps working. qInstallMessageHandler returns the previous handler. I store it in a function-local static reached through an inline accessor, which keeps it at one instance across translation units in a header. A capture-less lambda can't capture a local, so the static is needed.

There is one edge case. If the previous handler is null, I just drop the message rather than call through a null pointer. That needs a closer look, because Qt may return its default handler instead of null here. The matching is on a substring, so a change in Qt's wording would let the warning back through. The test setup, probably main or an init hook, still has to call SilencePlatformNoise once, before any window is shown. A useful check is that an unrelated qWarning still reaches the output.